The test helper that writes recorded six-channel log files always stamps every record with a rate of 50. Page printing can now read six-channel records in runs and scale each by its own rate. The tests need to write logs at other rates to check that this scaling stays right.

Today the helper's FileSpec carries only the record count and the start depth. WriteLogFile hard-codes r.rate to 50 for every record. Every log the tests write therefore has the same rate, so a run read that scaled with a stale or default rate would go unnoticed. The new batch path goes through NextSixChannelRecords and, on the processor side, probably TakeSixCounts, which calls ScaleCount(counts[i], rate). That makes the rate worth varying.

I'll add a rate field to FileSpec that defaults to 50. Existing callers then write the same bytes as before. WriteLogFile casts the field to uint8_t when it fills the record. A per-record rate is an option, but a per-file rate is enough to set run reads apart from single reads, and it keeps the spec simple. Values above 255 would wrap in that cast; the tests should stay within a byte. A test should print a log at a non-50 rate both ways, in runs and record by record, and check that the values match.